The kitchen display sometimes needs to put a ticket on the print queue, for example to reprint a card. Today a job can only be queued from inside the relay's own cycle and transaction, so the display has no way to hand a ticket to the relay. What I want is for the display to queue a job for a named relay, which then prints it at its next delivery. The display should also be able to make queuing depend on one of its own updates changing exactly one row, with both done atomically, so that two screens never print the same ticket twice.

Right now, EnqueuePrintJob and EnqueueClaimedPrintJob both take a CycleContext and a Query that is already inside the relay's transaction. Both check Sends(job.destination, job.sender) first and write a row into FILA_IMPRESSAO. The kitchen display has no CycleContext and runs on its own connection, so it has no way of queuing. It also usually needs a conditional update to go with the job, such as marking a card as printed only if no one else has done so yet. If that update and the insert run in separate statements, a second screen can slip in between them.

My plan is to add a function that takes a Connection, the owner relay's name, the PrintJob, and an optional guard. I'll build everything as one Firebird "execute block" run in Autocommit, so the guard update and the insert are a single statement and atomic without an explicit transaction. The block declares typed input parameters. Most of the queue columns use "type of column FILA_IMPRESSAO.X" so their types follow the table, and the guard's own values are declared from its name and type strings. QUEUED starts at 1. When there is a guard, its update runs and QUEUED is set to row_count, and the insert happens only when QUEUED = 1. Then the block suspends once so I can read QUEUED back. The return value is true only if that read gives 1, and it is false early when Sends rejects the destination. I'm using a block rather than a client-side transaction so the display doesn't need to manage transaction state. KeepPrepared lets repeated calls reuse the statement.

There are a few edge cases. A guard that touches zero rows must queue nothing. One that touches two rows must also queue nothing, because only row_count = 1 passes. The guard's value names must not clash with the queue's column parameters, and I'll document that on PrintQueueGuard. The row values, namely Owner(owner), TypeText, JobText and the Waiting state, should match what the in-cycle path writes, so the relay can't tell these rows apart from its own.

Tests should cover four cases: with no guard, a row is queued with the expected ORIGEM and ESTADO; a guard matching one row queues the job and applies the update; a guard matching no rows returns false and leaves both the table and the queue unchanged; and a destination that takes no tickets returns false. The display code that calls this, such as card reprints built with KitchenTicketHeader and the new AppendItemBlock overload, is wired up elsewhere.